The barcode settings struct is called `BarcodeSpec`, and its parameters are named `spec`. The same word is also used for unrelated things, such as the width/precision part of a Delphi-style format string. This makes the code confusing to read and search. The barcode settings should have a name that says they are options for drawing a barcode, and the overloaded term should go away.

Right now the header declares `BarcodeSpec`, a struct holding the symbology, the type name, calcChecksum, showText and the rotation. `barcodeData`, `validateBarcode`, `drawBarcode` and the internal `encode` all take it as `spec`. `Object` holds one as `barcode`. The format helper `delphiFormat` has a local string also called `spec`, which holds the digits, dots and minus signs after the `%`. Searching for "spec" mixes these two unrelated things. I'm renaming the struct to `BarcodeOptions` and the parameters to `barcode`, which matches the field name on `Object`. I'm also renaming the local in `delphiFormat` to `widthPrecision`, since that says what it holds.

This is a pure rename. None of the logic changes: the check-digit stripping for EAN-13/8, UPC-A and ITF-14, the switch to EANX_CHK, the option_2 handling and the GS1 parentheses mode all stay as they are. The ReportError text still reads `Barcode "<type>" cannot encode "<data>": ` followed by zint's message. Only the lines get rewrapped where they grow too long. Other places that construct or pass the struct, probably the definition parser, still need a look so that everything compiles. No new test is needed beyond the existing barcode and format tests still passing.